The desk window's tests leave three behaviours unchecked. First, when lengths are typed in centimetres and a peripheral intake is set in the design panel, the result boxes should show volumes in cm^3 exactly as the companion prints them with `--units cm`. Copy should then carry every column of the companion's CSV except the note, port columns included, with equal values. Second, a box the window rewrites in its own display format, such as "80.0" shown as "80", must not be flagged stale. Third, a gear module the engine cannot take should disable the saves and Copy, with a tooltip naming the gear module, and re-enable them once it is corrected. Each needs a test.

The existing desk tests drive a `DeskWindow` through `runWith`, which takes a prepare step and a check step, and they read the clipboard with `pasted`, which turns a copied block into a name-to-value map. That covers the plain Copy case. The new cases need more: something to compare against, a design panel field the test can type into, and a way to wait for a specific state rather than for a fixed point.

The comparison should be against the companion itself. I run it with `--units cm`, the same eccentricity, rotor radius and chamber width, the peripheral intake "150,175,3" and `--format csv`, and read back a header row and a value row. The companion's cells can be quoted, and a quoted cell can hold commas or doubled quotes; the note probably does. Splitting on commas would shift every column after such a cell. So I write a small quote-aware splitter: it toggles quoting on `"`, turns `""` inside quotes into one quote, and opens a new cell on an unquoted comma. Every companion column except "note" must then appear in the copied map with the same text, and the map must hold exactly one entry fewer than the header. I also pin `port1_kind` as "peripheral" and `volume_unit` as "cm^3", and the three volume boxes as "652.4", "37.33" and "18.47".

Waiting is the harder part. Choosing the unit restarts the computation cycle, and the reformatted-box case only settles once box 3 reads "80". `runWith` gives me no predicate to wait on, and I would rather not change it under the existing tests. So I add a sibling, `runThen`. Once the window has shown two frames, it runs prepare and notes the frame count. It then waits for at least three more frames, for `panel()->computing()` to be false and for a `ready` predicate to hold, and only then runs check. For the unit test, ready means the panel's engine exists and its eccentricity text is "1.5". That means the recalculated design has reached the engine, not the defaults.

To type the intake I need the panel's line edit. `DesignPanel` already exposes `unitBox` and `gearModule`, so I add a matching `peripheralPort(PortRole)` accessor. It returns the first of its two peripheral fields for `kIntake` and the second for anything else.

For the stale case I type "80.0" and "1.05e2" and recalculate. Once box 3 shows "80", box 2 should read "105" and the message area's stale text should be empty. Editing box 3 to "81" must still produce a stale note, so the test cannot pass by never flagging anything. For the gear module I type "7", since 90 / 7 teeth is no whole number. Export and Copy must then be disabled, and the export tooltip must mention "gear module". Resetting it to "2.5" inside the check must bring both actions back, and that is asserted after the run.

The edge I care most about is the unit restart. Because `ready` keys on the engine's own figure and `computing()` must be false, a check that lands mid-restart waits instead of reading millimetre values or a half-filled Copy.